The routine that writes a whole buffer to a file, and deletes the file if the write fails, has been copied into more than one place. One copy is in the cut-out snapshot writer. The platform layer should own a single version, so that every caller removes a partial bitmap on failure in the same way.

In this file, the anonymous-namespace helper writeFile opens the path with modeWrite | modeCreate and writes the buffer at offset 0. If WriteAt throws a FileException, it closes the file, removes it, and returns false. WriteSnapshotBitmap calls it with the converted bitmap and ignores the result. The snapshot decoder has a near-identical copy with the same behaviour. Keeping two copies in step is fragile, and the cleanup rule belongs with PlatformFile. So I am putting one WriteWholeFile in platform, declared next to RemoveFile and MakeDirectory and documented as leaving no half-written file behind. Both local copies go, and each caller switches to platform::WriteWholeFile. Making one decoder file's version public for the other would only move the duplication around.

Behaviour should not change. A failed open still returns false with nothing to remove. A throwing WriteAt still closes and removes the file. The callers still discard the bool. I should check whether anything else needs writeFile before deleting it. A test should force a failing write, for example a full disk, and confirm that the call returns false and the file no longer exists. A second test should confirm that a successful write returns true and that the file holds exactly the bytes given.